The host's messages always come out in the built-in Chinese table, even when the client installation is set to an English interface (code page 437). Messages should follow the client's configured interface language, and a language change should be picked up without restarting. Wherever the client's configuration file is read, it should be located the same way, honouring per-user profiles where those are set up.

THostManager::GetMessage returns BuiltInMessages().Text(kind, code) no matter how the client is configured. Choosing the language means reading the client's VandrilC.ini, and there are already two places that find that file, with different rules. ConfiguredServerLocation uses a local ClientIniFile helper. It reads ClientPath under Software\RKT\Vandril and normalises backslashes. When ProfileType is non-empty and not "0", it prefers Profile/<user>/VandrilC.ini if that file exists. A ClientConfigurationFile in another file only appends VandrilC.ini to ClientPath and ignores profiles. A third copy for the interface language would widen that drift.

I am moving the lookup into one shared ClientConfiguration header. That shared lookup should keep the profile-aware rules from ClientIniFile, so that no caller loses profile support. The other file drops its private copy, and ConfiguredServerLocation calls the shared function. The empty-path case still needs to return "", so the location keeps its defaults. GetMessage reads the code page on every call, because the language can change between programs. MessagesFor picks English only when the trimmed code page is exactly "437". English is the built-in table overlaid with the English TSV, so codes without an English entry probably still fall back to Chinese.

Tests should check that ConfiguredServerLocation reads the profile ini when one exists and the client ini otherwise. They should check that GetMessage switches language when the code page changes between calls. They should also check that a padded " 437" still selects English.